The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. The code should be brought back into conformance without changing its behaviour, so the check stays quiet and diffs stay clean.

In this file the include of platform/qt/application.h sits directly after app/orbalin.h. That puts it ahead of the other platform/ headers, so the block is not sorted. In displayGoneHandler, the fprintf call that reports that the display does not answer and then prints kNeedsADisplay is too long for one line. Other files have the same two problems: lambdas, conditions and argument lists run past the limit, and functional is included before cups/cups.h. This is purely cosmetic. It probably happens because edits were made without running the formatter.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so a later run leaves it alone. It may pick some awkward breaks, such as readUntil's lambda argument. The application.h include moves down to sit just before qtinteraction.h. Moving it should be harmless, but it would still be worth a quick check that none of the headers depends on include order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.